On the Mac the system font has proportional digits, so the figures in the usage widgets shift as values change. A gauge's centred "11%" is narrower than "88%", so its percent sign moves. A bar's right-aligned value moves its leading digit. Process lines such as "1,5 GB · pid 111" change width as their numbers tick. The figures should stay put: each digit in a fixed slot whatever the font, with text that is cut short still fitting its space. This needs covering by tests, including on machines whose default font already has even-width digits.

Today the widgets draw their values as plain strings in the application font and measure them with that font's metrics. With a family like Inter, or the Mac's system font, "1" is narrower than "8". The layout is right, but the anchor moves whenever a digit changes. The gauge centres its value, so the end of the value, its percent sign, slides. The bar aligns its value to the right, so the first digit slides. The process texts change width too, which also changes where they get elided.

I will give every digit a cell as wide as the widest digit and centre each digit in its cell. Other characters keep their own advance, and blanks are skipped rather than painted. This lives in a small helper, CifreFisse, which reports the cell width, the width of a string, and the pieces to paint with their x offsets. Free functions misuraCifre and testoCifreTagliato measure and elide with the same rule. The widgets can then lay out a "11%" exactly as they would an "88%". Asking the font for tabular figures is an alternative, but not every family or fallback honours that feature. A monospace font would change the look of the interface. Computing the cells myself works with any font.

The unit test checks the arithmetic directly. "11%" and "88%" must measure the same. That width must be two cells plus the advance of "%". Two process lines with different digits must measure equal. When the family really is proportional, the pieces of "  10%" should come out as three entries: "1" and "0" each centred in its cell after the two spaces, and "%" starting right after the second cell. An elided "1,5 GB · pid 4242" must end in an ellipsis and measure no wider than the 40 allowed. The test runs on the caption font, plus a proportional family at 11 px if one is installed. The piece checks are skipped when "1" and "8" are the same width, because centring is invisible there.

To find a proportional family I try Inter first and then scan the installed families for one whose "1" and "8" differ by more than half a pixel at 20 px. Machines without one still run the width checks. The drawing test swaps the application font for the duration and restores it in a destructor, so no later test sees Inter.

The drawing test paints the gauge through disegnaContagiri and the bar through disegnaBarra onto a canvas at dpr 2 with a fractional origin. It finds the outermost inked columns in the value's region, meaning pixels that differ from the panel colour by more than 40. The gauge's right edge for "11%" and "88%" must agree within half a pixel. So must the bar's left edge for 81 and 88. This needs the shared canvas helpers in tela.h (dipingiSu, pixel, dpr, simile), and the new includes for the bar, digits, gauge drawing and geometry headers.

Elsewhere, the gallery should use Inter when it is installed, so the pictures show whether the figures hold. Probably the gauge and bar painting code also has to switch from direct drawText to these pieces, and I still need to check each call site.